Right after connecting in manual exposure, a single snapshot or a reference capture can be abandoned as "no answer" even though the device is still exposing or still sending. The deadline uses the exposure value the app holds, which after a fresh connection is only a default, not what the device is really set to. It also ignores how long a spectrum frame takes to arrive over a slow link such as Bluetooth LE. The wait should cover the device's real exposure plus the transfer time, and a lost reply should not immediately cost the user the measurement.

Today `handleManualSpectrumSignal`, `handleReferenceSpectrumSignal` and the re-arm in `handleRefDataChanged` all call `arm(longestExpectedExposureUs())` on their watchdog. That value is the store's current exposure, or at least the longest automatic exposure when the device picks its own. In automatic mode that is a real bound. In manual mode it is only as good as the store's number. The connection handlers call `DataBuffer::resetAll()` on every new link, so until the device reports its exposure the store probably holds a default. A device left at a long manual exposure then times out early, and `onSnapshotTimeout` or `onReferenceSilence` gives up. Nothing in the deadline accounts for the spectrum frame's time on the line either, and at the Bluetooth LE floor of `kBleBytesPerSecond` that is not negligible.

I split the deadline into two parts, exposure and line time, using `FrameDispatcher::spectrumFrameBytes` and `ActiveTransport::lineMs`, so the watchdog's `arm` takes both. For the unknown exposure I considered just padding the deadline with a large constant, but in manual mode there is no upper bound I can trust. So when the mode is manual and the device has not reported since the link started, I send `getExpoTime` before the snapshot or continuous request. Its reply then comes first on the line. While that reply is outstanding, the guard is armed with zero exposure and line time for the exposure reply (overhead plus 4 bytes) behind at most one spectrum frame already under way. When `expoTimeChanged` fires, every guard that is still armed gets re-armed with the real exposure, counted from that moment, because the spectrum follows.

Knowledge of the exposure is tracked per link. A new `forgetDeviceExposure` clears it, and the welcome service has to call it next to `setConnectType` in both the serial and BLE connect paths. The flag starts true, so before any link the store's value stands as it does now. Any `expoTimeChanged` marks it known, which presumably includes the exposure carried in a spectrum. That is fine, because either way the store then holds the device's value.

A lost exposure reply (a corrupt frame) must not end the measurement at once. When a guard expires while the reply is still awaited, I resend and re-arm, up to `kExposureRequests` requests in total. After the last one I stop awaiting and fall through to the existing give-up path. The retry runs after the `m_isSingle` and `m_isMeasuringReference` checks, so a guard firing after the measurement already ended does nothing. `abortMeasuring` has to clear the awaiting flag too. Otherwise a later measurement would skip the request and arm the short reply-only deadline.

Edge cases: in automatic mode no request is sent, since the longest auto exposure already bounds the wait. A second request is never issued by a new measurement while one is outstanding; only a guard's expiry resends. If `handleRefDataChanged` rejects a spectrum while the exposure reply is still out, the re-arm keeps the short form. That is consistent, because the reply is still what we wait for.

A test should pin down a few things. After a new link in manual mode, a snapshot sends the exposure request before the snapshot request, and the guard uses the short deadline. The exposure reply re-arms the guard with exposure plus frame time. Silent expiries resend up to two more requests, three in all, and then end the snapshot with `endSnapshot`. A second snapshot with the exposure known sends no request. Automatic mode sends none. An abort in the middle leaves nothing awaited. The reference capture should follow the same path through `onReferenceSilence`.